On Windows, the Browse buttons beside the path fields open the file dialog wherever the platform last left it. They ignore the folder that the field's path already names. Windows users expect the dialog to start in that folder, so they have to navigate to it again by hand. The dialog should open there when the field holds an absolute path whose folder exists. Other platforms should keep their current behaviour.

Right now `chooseWithPlatformDialog` passes an empty directory to both `QFileDialog::getSaveFileName` and `getOpenFileName`. Each dialog then starts wherever the platform likes, with an empty name box and the first filter selected. `frmMain::chooseInto` hands the request straight to the chooser and never looks at what the field holds. I'll give the request a directory that defaults to empty, so existing callers that build a request keep today's behaviour. `chooseInto` fills it from the field just before calling the chooser. I'm keeping the name box empty on purpose rather than passing the whole field path, because the request promises an empty file name.

Working out the directory belongs in one static helper on the request, so that the main window calls it. It returns empty unless three things hold: we're on Windows, the text is an absolute path, and its parent directory exists. Relative text, a typo'd folder or an empty field fall back to the platform's own last directory, which is what other platforms keep throughout. On Windows the result goes through `toNativeSeparators` so the dialog sees backslashes, and drive-letter and UNC paths both count as absolute. The window test should fill the field with a real folder whose name is not plain ASCII. It should then check that every recorded request carries that native folder on Windows and an empty directory elsewhere, and that a cancel still leaves the field untouched.